A document given to the program's first start, or handed over by a later start while the window is still reading the money journal and reopening a kept order, can slip into the hidden step 1 and be lost. It should instead wait until it is known whether it can be taken. If it is refused, the user should be told why, by name, on stderr and in a box over the window.

Right now `driverMain` installs `set_busy` with a lambda that calls `window.handover_refusal()`, but only after the window is built. It just queues the first start's path. `handover_refusal` takes no path, so its message cannot name the file. Nothing holds documents while `resume_from_journal` runs in the background, and a kept order found there can lock step 2 after a document has already been accepted into step 1. I will move the handover hooks into `MainWidget` itself, in a `serve_documents` called from the constructor. It sets a hold predicate, `documents_wait()`, which is true while `m_reading_journal` or `m_resuming` is set. It sets a busy callback that takes the path. It also connects `SingleInstance::refused` to `tell_refused`, which passes the reason to the file list's `tell_refusals`. I set `m_reading_journal` before the journal read starts and clear it in `take_entries`.

Because the widget owns the callbacks, its destructor has to clear them on the claimed instance. Otherwise the instance would call into a dead window. The message now names the file using `plaintext::oneLine` on the file name. The first start also reports its own refusal on stderr. Tests need updating to pass a path. A new test should check that the first start's file, arriving while a kept order reopens locked, is refused with the reason and never appears in step 1.